Building the text of the results listing allocates more than it needs to. Each unit heading builds a temporary bracketed string before appending it. Each aligned column value goes through a search that has to be mapped back from an unsigned sentinel. Each row line starts as a short string and then grows again and again as columns are appended. I want the listing built with fewer heap allocations, and the output must stay exactly the same character for character.

AppendUnitHeading builds a temporary string u holding "(" plus the unit text plus ")". It uses u's size to centre the heading on column c, then appends u. That temporary needs allocations of its own, apart from any growth of the line. The width is just the unit text length plus two, so I can compute the pad from that and append the opening bracket, the unit text and the closing bracket straight onto the line. The centring arithmetic, width/2, stays the same, and so does the rule that padding is applied only when pad is at least 1.

AppendAligned finds the decimal point with std::string::find and maps npos to a fallback position. I'd rather do a plain loop over the characters with the fallback preset. That gives the same rule: p is the index of the first '.' plus one. Failing that, p is the value's size, plus one when the alignment is Align::Point. Values with no dot, such as integers or an empty string, must still take that fallback.

The bigger cost is probably the row line. RowNumberText returns a short string, and every column appended to it can force a reallocation. Instead I'll build it in place and reserve room up front for a whole listing line. I'll use TResultLine::capacity plus a small margin of 5, and I need to check that this constant really bounds the lines that callers build from this text. The prefix rule stays as it is: two spaces below 10, otherwise one. Tests should check unit headings at several widths, including when pad falls below 1. They should cover values with and without a dot under both alignments, and row numbers 9 and 10.